When the gain factor is a nonzero value so tiny that multiplying it by the per-step scale underflows to zero, narrowing a whole span gives different samples or clip counts than narrowing the same data one sample at a time. Every path should agree bit for bit for any factor, including such extreme ones and zero. Otherwise output depends on span length and on which code path runs. The whole-span versus single-sample agreement test should also cover factors of 0.0 and 0x1p-1070, not only 1.37.

FoldsExactly decides whether the AVX2 narrowing may fold the gain into the step scale. When it may, NarrowAvx2Steps uses one multiplier, factor * kStepsPerUnit<kEncoding>, in place of applying factor on its own. Today, for non-float encodings, the check takes folded as the absolute value of that product and accepts it when folded == 0.0 or when folded lies between DBL_MIN and DBL_MAX. The range test keeps subnormal and overflowing products off the folded path, because those lose precision that the unfolded path keeps.

The folded == 0.0 branch is wrong. It is meant for a zero gain, but it also passes any factor small enough that the product underflows to zero, such as 0x1p-1070. There the folded multiplier is zero, so every sample becomes zero. The unfolded path multiplies the sample expressed in steps by the factor, and that product need not underflow, so it can give a nonzero value. The results then feed the dither and clip logic differently. A whole span that goes through the vector loop can therefore differ from the same samples narrowed one at a time. The single-sample calls probably take a scalar or unfolded route, since they never satisfy the loop's i + 8 + kRoom <= count condition.

The fix is to test factor == 0.0 instead of folded == 0.0. Only a true zero gain, which also matches -0.0, makes folding trivially exact. Every other factor still has to pass the normal-range test on the folded product. I considered tightening the range test instead, but that would send a real zero gain, whose product is exactly zero, down the slower path for no reason. With a zero factor both routes give zero products, so folding loses nothing. While in this code I am also rewrapping a few long expressions: the spread shuffle constant, the max/and/cmp chain in PeakAvx2 and the indices setup. This is line wrapping only, with no change in behaviour. The neighbouring code that calls NarrowWithGain and Narrow gets the same rewrapping.

For the test, NarrowWithGainTest.WholeSpansAndSingleSamplesAgree should loop over the factors 1.37, 0.0 and 0x1p-1070, with a SCOPED_TRACE on the factor. For each factor it should compare both the narrowed bytes and the clipped counts between the whole-span call and the per-sample calls. It should keep firstIndex at 0xFFFF'FFF0 so the dither index still wraps inside the span. The tiny factor pins the underflow case down, and zero checks that the legitimate fold still matches.